During a flush's texture pass, every tile whose texture hash is still unknown gets its TMEM contents hashed and uploaded again, even when an earlier tile in the same pass sampled exactly the same TMEM in exactly the same way with no load in between. Scenes that draw many calls from one loaded texture pay for the same hash and upload over and over. Tiles that match an earlier one, with TMEM unchanged since, should take the earlier hash and skip the repeated work. The textures produced must stay identical, and the reuse must never carry over after TMEM changes.

Right now `State::loadTextures` walks the call tiles in order and replays each load operation through `rdp->replayLoad` when the cursor reaches it. For each tile it either uploads by an existing `textureHash` or computes one with `TextureCache::hashTMEM` (or the raw path when `exceedsTMEM` is set) and hands the texture over. Nothing remembers that a previous tile already did this for identical TMEM and an identical tile description, so repeated draws from one texture repeat the whole hash.

I'll keep a small ring of recent results on `State`: the `LoadTile`, sample width and height, TLUT mode, the raw flag, and the hash, with room for `TileHashMemoSize` (8) entries. For a tile with no hash yet, I look for a matching entry. If one exists, I copy its hash into the tile, write the tile back with `flush_detail::writeTile`, and continue, because the texture was already handed over when that hash was first computed. Otherwise the existing path runs and its result goes into the ring, replacing the oldest entry once the ring is full. A bounded ring with a linear scan is cheap enough and covers the common case of a few tiles alternating. A hash map keyed on the full tile state would cost more than it saves here.

Correctness depends on the reset points. The memo is only valid while TMEM is unchanged, so it is cleared right after every `replayLoad`, and again at the start of `uploadWorkload`, because TMEM may differ between flushes. It is not cleared between framebuffer pairs. The load and tile cursors carry across pairs, so TMEM state carries with them. Tiles that already arrive with a nonzero `textureHash` ignore the lookup's result and keep their current upload path. The match compares the `LoadTile` with `memcmp`, so I still need to check that its padding bytes are deterministic. They probably are, since tiles are copied in bytewise. The raw flag has to be part of the key, because the raw and TMEM hashes differ for the same tile.

Tests should cover these cases. Two tiles with identical parameters and no load between them get the same hash, and only one hash computation happens. A load between them forces a fresh hash. A difference in TLUT mode, size, raw flag or tile fields gives separate entries. More than eight distinct tiles evict correctly. Nothing reused in one flush leaks into the next.